The check for items taken from another page set treats a set folder of the same name on another display of the same device as the same set. An item under "pdm/dash1" used on a "pdm/dash2" page is not flagged, though it is built for a different display and size. That use should be reported. A device folder that differs only in letter case, such as "MXG_12" against "mxg_12", should still count as the same set.

The data-driven tests for this check take a path, the item classes, an expected severity and a message. When they expect a finding, they require exactly one, found[0], and compare its severity and its message. A severity of -1 appears in the "case only" row, and that row carries an empty message, so -1 probably means no finding is expected. The problem seems to be that the set is identified only by the set and page folders (s02/p01), ignoring the device/display prefix in the overlay path. A PDM ships two displays with sets, pages and items of the same names at their own sizes, which the catalog now keeps apart by display. So a "pdm/dash1" item on a "pdm/dash2" page looks like a match.

I want two new rows. One is the dash1 item on the dash2 page, which expects a finding with severity 0. The other is "MXG_12" against the page's "mxg_12", which expects none, so that telling displays apart does not start flagging case differences. For the dash1 row I do not want to pin the wording of the message yet. So in both test functions that compare found[0].message, I compare it only when the expected message is non-empty. Severity, the count of one, and in the first function the element id "m1" and the repairable flag are still checked every time. The comparison itself probably needs the device and display, matched without regard to case, and that still needs a look.